When a conversion finishes but its output is clearly shorter than the part it was meant to convert, for example because an input file was cut short, the row is simply marked finished. The user should see a warning saying how much was read out of how much, in hh:mm:ss.d form, so that silent truncation gets noticed.

This file already formats times for the list. SecToDate gives "hh:mm:ss" from whole seconds, and the duration column works in whole seconds too. A warning that an output is short needs more precision than that, because a read that stops at 1.4 s should not look like 1 s. So I'm adding a formatter that takes microseconds and truncates to the tenth of a second below, giving "00:00:01.4". The run controller will use it for its message of how much was read, of how much. It compares the output duration as read back against the part's length (the inputs' declared length, or to a trim's end) and only warns when more than a second and more than 2 % is missing.

Negative input gets clamped to zero so an unknown or odd value prints as "00:00:00.0" rather than a minus sign. Clamping needs std::max, hence the algorithm include. Hours are not wrapped at 24, unlike SecToDate, because this is a length and not a time of day. A test should pin down the truncation (1 499 999 µs gives ".4"), the clamp for negatives, and hours past 24.